A few lines in the TFormXstatus constructor run past the project's line-length limit. These are the constructor's member initializer list and the two Add calls that create the title and text edit boxes. A comment in another file that lists the dialog CONTROL names has the same problem. These lines should be rewrapped to fit the limit, so the code reads consistently with the rest of the project and passes the formatting check. Nothing about how the dialog behaves should change.

The TFormXstatus constructor builds the status dialog. The initializer list sets class_ from kXStatusWindowClass and TWindowBase::WindowProc, and background_ from a solid brush in the COLOR_INFOBK colour. After that it creates the window, adds an edit control for Edit1 (title) and a multiline edit for Memo1 (text), caps each with EM_LIMITTEXT using kXStatusTitleMax and kXStatusTextMax, and adds the BitBtn1 default button. The initializer list and the two Add calls for the edits are each written on one line, or with a continuation that still runs too wide. They exceed the column limit the rest of the code follows.

The fix is formatting only. I'll put each initializer on its own line. For the two Add calls I'll break after the assignment and indent the call on the next line, which is the layout the formatter produces, instead of splitting the arguments by hand. Every argument stays exactly as it is: the styles, the Id(TXStatusControl::...) values, the -1, and the geometry 64, 8, 185, 21 and 8, 40, 241, 89. The EM_LIMITTEXT calls and the button line are already short enough, so I leave them alone.

The comment in another file that names Edit1, Memo1, BitBtn1 and ComboBox1 for TFormXstatus is also too long. I'll wrap it with the same wording. Since behaviour is unchanged, no new test is needed. The existing dialog-type and dialog-click scripted checks against TFormXstatus should still pass, and the formatting check should come back clean.